The app can only put a yes/no question to the user. The new receipt-printer flow needs a warning that offers two clearly named answers, for example two different courses of action. That way the user knows exactly what each button does instead of guessing what "Yes" means.

Today DialogosQt has pregunta, which shows a Question box with fixed Yes/No buttons and returns true on Yes. That does not fit a situation like a printer that failed, where the user should choose between two spelled-out actions. I am adding elegir to the Dialogos interface with a default that falls back to pregunta. That way test doubles that only answer yes or no keep working without change. Only the Qt implementation needs real buttons.

I build a QMessageBox myself rather than going through the shared mostrar helper, because that helper takes standard buttons and I need custom labels. The box is a Warning. Its text format is plain, so stray markup in an error string is not rendered. The first answer gets AcceptRole and is the default button. The second gets RejectRole and is the escape button. Closing with Escape therefore counts as the second answer, and the result is simply whether the clicked button was the first. Tests should pin down that Escape or close returns false.